Each settings item and helper in this module wraps localization and "show an info dialog later" on its own. Some files have a private `text()` or `localized()` helper around `qxkit::localizedString`. Others call `showInfoDialogLater`, `showUnionInfo`, or a hand-rolled queued `showInfoLater`, and others use `updateWhileShown` or `onGuiThreadLater`. The same behaviour is spelled several ways, so it is hard to keep consistent or change in one place. I want every settings item to look up localized strings and post deferred info dialogs through one shared path. Every key shown and every success, failure and restart message must stay exactly as it is now.

In the function item factory, a file-local `text(const char*)` wraps `qxkit::localizedString(QString::fromLatin1(key))`. It is used for the sta2ap success message, the restarting message, localized choice labels, and the captured success and failure strings in `makeChoice`'s box completion. The dialogs themselves go through `showInfoDialogLater`. The other items follow the same pattern with their own copies. UnionWifiSync has `localized()` plus `showUnionInfo`. ConnectServerItem has a private `showInfoLater(const char*)` that queues onto `QCoreApplication` with `Qt::QueuedConnection`. Nothing is wrong in behaviour; the problem is duplication and inconsistent names.

The plan is to use the project-level `qxLocalized` from QXLocalized.h and `Utils::showInfoLater` from Core/Utils.h in every caller, and to delete the per-file helpers. In this file that means removing `text()` from the anonymous namespace. I could instead move `text()` into a shared header, but that would just add one more alias next to the shared helpers. `qxLocalized` is called here with a `const char*`, in `option.text` and the literal keys, and elsewhere with `QStringLiteral`. So it probably accepts both, but I need to check that the `const char*` form still decodes as Latin-1 like `fromLatin1` did. The keys are all ASCII, so either decoding gives the same result. In other files `updateWhileShown` and `onGuiThreadLater` become `qxOnGuiThread` from QXEventLoop.h, and those files need the includes.

There are a few edge cases to keep. The completion lambdas run on a socket callback. `Utils::showInfoLater` must still defer to the GUI thread the way `showInfoDialogLater` did; I should confirm that before relying on it. The success and failure strings in `makeChoice` are still resolved at setup time and captured by value, so the language used is the one active when the item was built. `closeSocket(target)` and `setMode(QXConnectManager::plainMode)` keep their order after the dialog is queued. The `code != QXSocketCode::success` early return stays as it is.

For tests, a box completion should show the localized `ov_set_success` or `ov_set_fail` only when the completion is `maskModeReport`. The sta2ap and restart completions should post their messages only on a success code, and the dialog should arrive through the event loop rather than synchronously on the callback thread. Choice labels should be localized only when `option.localized` is set.